The plot command's drawing code still calls the document's curve edits straight on `Document` and reads the slope layer through the old `plot_dy` name. Elsewhere, documents now group curve edits under their own actions and call the layer the slope. This code should follow the same interface so it keeps building and reads the same as the rest.

Today `draw_and_write` calls `document.fit_y_range()` for a new document. It calls `document.set_plot_flags(...)` with flags that OR the command-line options with what a saved curve already shows. The slope term reads `curve.plot_dy()`. The document class is being split so that curve edits such as `fit_y_range`, `set_plot_flags`, `set_bound` and `set_graph_ranges` go through `curve_actions()`. The flag on `Curve` is renamed `plot_slope`, matching the `.slope` field of the plot flags and the file state's `plot_slope`. The benchmark pipeline and the tests already call it that way, so this caller has to follow. I only reroute the calls and change the getter name.

The behaviour stays as it is. A curve is fitted only when `o.document` is empty. Options can switch layers on but never off what a saved document shows, and the cursor, readout and ratio axis handling is untouched. The benchmark and tests show no free `set_plot_flags` left on `Document`, so I don't keep a forwarding wrapper. I still need to check other callers for leftover `plot_dy` uses. A test should render a saved document whose slope layer is on, with `--derivative` off, and expect the slope still drawn.